Launching a virtual subject built from ten subject files is slow. Each file is an encrypted open, and the launch opens them one after another, so the learner waits for all of them in turn. The subject index already reads files ahead on several threads, but the launch path does not. I want the launch to read its source files side by side when the machine has more than one core. Threads must still be joined rather than pooled, so nothing runs after the crypto library's exit handlers. The launch benchmark should report the real time the learner waits, alongside the CPU of all threads.

Today VirtualSubjectIndex runs its own readers. readAhead first calls stopReaders, which sets m_stopping, joins every std::thread in m_readers and clears the flag. It then queues the new files and starts up to the smaller of the new count and QThread::idealThreadCount() threads. If starting a thread throws std::system_error, it stops starting more, and those files are read when asked for. Each thread runs readAheadLoop, which takes the next index from the atomic m_nextAhead until the queue ends or m_stopping is set. It reads only entries whose claimed flag it wins with exchange, so a concurrent look() never reads a file twice. The comment on m_readers explains why this is not a pool: a pool thread may still be ending at process exit, after the crypto library has dropped its per-thread state. SourceSubjects now needs the same joined, bounded, per-core reading, so copying this loop into it would duplicate subtle code. Reaching for QtConcurrent is ruled out by that same exit-time concern.

So I am moving the pattern into a shared ReaderThreads helper. It needs start(count, job, threads), where job takes an index, plus stop(), finish() and a perCore sizing function. In the index, the job captures first and works on m_aheadQueue[first + i]. That is sound because the queue only grows while no reader runs. The m_nextAhead and m_stopping members, readAheadLoop and stopReaders all go away. The destructor calls m_readers.stop() explicitly. I also declare the member after m_aheadQueue, so destruction order stays right as well. In SourceSubjects, the per-file work becomes a static readSource that touches only the state's folders and edition, so it can run on any thread. The constructor fills a vector by index, finishes, then inserts the results into m_sources on its own thread.

Edge cases: a count of zero should start nothing. The index tolerates failing to create a thread, but SourceSubjects needs every file read before finish returns, so the helper has to get that right. Tests should pin down that stopping mid-queue leaves unclaimed entries readable on demand, and that each file is read once. The benchmarks switch to MeasureProcessCPUTime and UseRealTime, and the ratio is now computed on real time.